Saving page margins today only refuses values that are not numbers. Negative margins, and margins beyond anything the page set-up dialog accepts, get written to the settings store. The next time the dialog opens it reads back a distance it cannot show. A settings store that cannot be written also fails without naming SavePageMargine. Out-of-range margins should be refused and the stored ones left untouched. Write failures should name the member, the same way the form-placement saves now do.

SavePageMargine already checks all eight margins and builds their texts before writing any of them, so a bad argument leaves the stored set whole. The only test is std::isfinite, though, so a margin of -1 or one far past kLargestPageMargin passes. I am adding a small predicate, IsPageMargin, next to storedMargin: finite, at least 0, and at most kLargestPageMargin, both bounds inclusive. The loop calls it where it called isfinite and raises the same argument error 5 naming the offending argument. I check the range here, at the save, rather than clamping the value when it is read back. Clamping on read would quietly change what the caller asked to store.

The AppTitle check changes from RequireSettingName to RequireApplicationName, to match requirePlacementNames. The write loop goes inside AsMember(member, …), as SaveFormSetting now does, so a store that cannot be written reports under this member's name and not as a bare run-time error. Tests should cover several things. Exactly 0 and exactly kLargestPageMargin are accepted. A tiny negative value, a value just past the limit, and NaN or infinity are each refused with error 5 naming the right argument. After any refusal the previously stored margins are unchanged. A store that cannot be written produces an error text carrying SavePageMargine's name.